The batch `export` command only writes results the way the program's "Создать файл" button does, as row lines in the result's own file kind. People who want to work with results in a spreadsheet or in R have to convert those files by hand. Export should be able to write the result's table as CSV, either for one result or for every result of a text, selected with `--format csv`. The existing row output must stay the default and stay byte-identical. An unknown format name should be rejected with a clear usage message. The command's help should describe the CSV layout and how files are named.

Today `runExport` parses `--save`, `--result` and `--text`, collects the matching results, and for each one calls `browse::exportResult` with a `NullSink`, then prints the file name it returns. The naming follows the program's rules: PATH without its extension plus a suffix such as "_all.wrd". There is no other output shape, so anyone who wants tabular data has to parse those program-specific files.

I want to add a `--format` option whose value is `rows` or `csv`. When it is absent the value falls back to `rows`, so existing scripts behave exactly as before. Anything else throws a `UsageError` that names the bad value and the two allowed ones. I check this right after `--save`, before anything touches the store, so a typo fails early. I am adding a format switch rather than a separate command because result selection and session setup are the same either way. Only the writing step differs.

For CSV the writing itself goes to `store::exportCsv` in `store/CsvExport.h`, which takes the store, a table name and a file path. Per the help text I'm writing, that function is meant to own the RFC 4180 details: a header row of column names, UTF-8, a decimal point, doubled quotes and no trailing spaces on words. Those claims in the help need checking against its implementation. The table name comes from `r.name.trimmed()`, since names may carry padding.

The file name depends on the mode. With `--result` the single result goes to the absolute form of PATH itself. With `--text` each result goes to `session.outputBase` + "_" + table + ".csv". That keeps the program's habit of deriving names from PATH without its extension, and different tables never collide. Before writing I check `store.tableExists(table)` and throw `Error` with "Таблица недоступна!" and the name. A result row can outlive its table, and a clear message is better than whatever the CSV writer would report. I print each written path, just as the rows branch prints what `exportResult` returns, so callers can collect the output files in both modes. The `BatchCommand` usage string and description also need updating to mention `[--format rows|csv]`, the CSV conventions and the naming.

Tests should pin down a few things. Rows output with no `--format` must match what the command wrote before. `--format bogus` must exit with the usage message and write nothing. `--format csv --result ID` must write exactly PATH, with a header line and quoting of embedded quotes. `--format csv --text NAME` must produce one `_<table>.csv` per result and print each path. A result whose table is gone must produce the "Таблица недоступна!" error.